Today every transition frame on the picture control invalidates and repaints whatever the effect drew, often a whole bounding box, even when only a thin ring or a few bars changed since the last frame. The mirror windows then copy the paint buffer again even when no paint has touched it. We want each unscaled frame to repaint and send only what changed since the previous frame, and copies skipped when nothing is new. Frame hooks that draw without invalidating need a switch that restores full sending. Large pictures should animate more cheaply.

Right now NewFrame wires only InvalidatePictureRect into the composer, so the built-in route invalidates each rectangle piece plus the final shown rect. Paint clips to a single area rectangle, so a frame that touches scattered bars is composed over their union. Nothing tells a buffer copier whether Paint actually wrote anything, so mirrors copy blindly.

I keep the change state in the control as a TFrameChanges member. It gets forgotten in PrepareTransition so the first frame goes out whole, and it is handed to the composer only when fullPaint_ is off and stretch_ is false. Stretched frames reach the screen through rounded scaling, so exact changed pixels don't map cleanly. Catalogue procedures and direct or custom-draw styles draw as they please, so they forget the record and invalidate the whole picture. I add InvalidatePictureRects, which offsets by PictureRect when centered, clips to it, and forwards the sorted bands to InvalidateParentRects in one call. Paint then clips to the region of its PaintArea parts instead of one box, unless the buffer was just resized. A paintGeneration_ counter bumps whenever Paint writes, and PaintGeneration exposes it so mirrors can skip unchanged buffers. The public toggle is FullPaint/SetFullPaint, off by default.

Tests should pin down a few behaviors. The first frame after PrepareTransition is sent whole. A stretched or full-paint control still invalidates everything drawn. The generation advances only when the paint area is non-empty. Mirrored pieces get their two-pixel margin. I should probably also check that nothing else still calls InvalidatePictureRect per piece while Changes is set.